In LevelMeter::paintMeter, the line that creates the scale-label font runs past the project's line-length limit. It should be wrapped so the file matches the formatting used elsewhere, which keeps diffs and reviews clean. Drawing behaviour must not change.

In paintMeter, the scale section builds an OwnedFont from a CreateFontW call: height -9, FW_NORMAL, DEFAULT_CHARSET, face "MS Shell Dlg 2". That font is selected into the DC through Selected, and the text colour and transparent background mode are set right after. The whole constructor call sits on one line, and that line is longer than the width the rest of the file seems to keep to. Nothing about the behaviour is wrong; it is only layout.

I am breaking the line after the opening parenthesis of OwnedFont and putting the CreateFontW call on its own indented line. This is the form a formatter would produce. Splitting the font creation into a separate HFONT variable would also shorten the line, but it changes structure for no gain. Every argument stays the same, so the label drawing is unaffected and there is nothing new to test. A quick build will confirm it still compiles. Other over-long lines in the file may be worth a look, but that is optional.